Every Yes/No question the app asks appears under the fixed application title, even when it comes from a separate window such as the calibration window. Such questions should be able to carry a title of their own, so the user can tell which window is asking.

Today QtDialogs::yes_no builds its QMessageBox with kAppTitle hard-wired as the title. Yes is the default button and No answers Escape. If the g_boxes_closed flag is set, it returns false. The Dialogs interface has only this one-argument question, so a window like the calibration one cannot put its own name on a confirmation. I will add a titled variant. In QtDialogs the existing yes_no becomes a thin call to it with kAppTitle, so the box behaviour stays in one place. On the interface the titled variant gets a default body that drops the title and calls yes_no. That way front ends that do not know about titles keep compiling and keep asking the same question.

The scripted test double has to record the title for every question. Its titled method stores the title and then goes through yes_no. Its plain yes_no stores kAppTitle only when no title has been stored for this question yet. Tests should check that titles stay paired with questions in both paths, and that the closed-boxes guard still returns false.